When a file error's detail holds ": " inside the file's name or folder as well as before the reason, the error box splits at the first one. Part of the path then shows as the reason and the folder lines come out wrong. The split should come at the separator before the reason.

In boxdetail I take a detail of the form "folder/name: reason" and lay it out as the file's name, its folder and the reason, each on a line of its own. I split it with indexOf(": "). That finds the first separator, so a path that itself contains ": " is cut too early. The rest of the path lands in the reason and the name and folder are built from a fragment. The reason text after the last ": " is probably a system message that rarely holds that sequence itself, so I switch to lastIndexOf. It is not perfect when a reason does contain ": ", but a path with one is the likelier case.

The guard colon > 0 stays as it is. A detail with no separator, or with one at position zero, keeps the whole string as the path. I also move the comment about the file button in eventFilter down so it sits over the SelProg check it describes and no longer over the Memo1 font check. A test should pass a path containing ": " and check that the reason is only the text after the final separator.